Every format driver (VMDK, VHD, VHDX and the bundle format) carries its own copy of the same plumbing around trimming and reading. Each one resets the writer record, creates and closes the output file, feeds progress totals, checks read bounds, and answers the layer questions with near-identical hooks. The copies have already drifted: VHD decides "layer-local" differently from the others. The drivers should describe only what is specific to their format, and the shared steps should happen once, the same way for all of them. The trim and read behaviour must stay unchanged.

Today trim_vmdk is a public entry point that does far more than VMDK work. It clears record.single and record.list, checks image.format and image.state, reserves the replacement list, and bumps record.list.count before each file so a failure cleans it up. Then trim_sparse_extent builds a TrimOutput, a TrimWalk with progress and the geometry's total sectors, and calls write_head, run, finish and close by hand. vhd_trim, the VHDX writer and trim_storage in the bundle driver repeat the same sequence with small variations. vmdk_read, vhd_read, vhdx_read and bundle_read each start with the same offset/size check against geometry.size_bytes().

I want the sequence owned by one place. A driver's trim takes a DiskImage and a TrimJob. It announces how many files it will write through job.sink->expect_files. For each file it hands its path, source file, TrimSpan and a BlockWriter to a shared trim_file. The writer stops being driven by hand and uses begin and finish overrides that receive the TrimWalk. ExtentWriter's write_head becomes begin, and the header bytes move into the constructor because begin only gets the walk. finish writes the last grain table through walk.out(). Helpers that took TrimOutput now take TrimSink, so the writer no longer cares whether it writes to a file or somewhere else. VhdWriter follows the same shape: allocate becomes begin and write_tail becomes finish. The VHDX writer folds its allocation and place_regions into begin.

I am not keeping the existing pattern of each driver opening its own TrimOutput. That pattern is exactly what lets the record bookkeeping and cleanup-on-failure rule differ per driver. The "count before the file exists" rule only protects cleanup if every driver remembers it. With expect_files plus a shared file step, that ordering is enforced once. Format and state checks at the top of trim_vmdk and vhd_trim also go away, on the assumption that the dispatcher only calls a driver's trim for its own format. I need to confirm that before relying on it.

The read-bound checks leave the drivers for the same reason. VHD and VHDX also share their block-splitting loop through read_by_blocks. I still have to check that the common read path rejects offset > size or a length past the end before calling read_bytes. Otherwise vmdk_read's loop would run past the geometry. The driver table loses close = nullptr, is_range_free, needs_layer_local_trim and is_range_free_in_layer. That is only correct if the shared code falls back to the layered behaviour these entries used. needs_layer_local_trim(image) must then come from something generic, probably parent presence. VHD's version also returned true when parent_missing was set, so I need to check the generic rule covers a missing parent and not only has_parent.

Edge cases include a VMDK with several extents failing midway. Files already written must still be removed, and the one being created must be counted. A grain table whose grains were all dropped must still stay zero. A flat or compressed VMDK must still be refused by vmdk_can_trim. The progress total used to be geometry.total_sectors for each extent; the shared code should report against the whole disk as before, not per file. The bundle driver no longer sets plan.progress_total, which fits the same move.

Tests should pin down several things. Multi-extent sparse VMDK trims give byte-identical output to before. A failure injected in the second extent leaves no stray files. Reads past the end still fail with the same error code for every format. A VHD child whose parent is missing still trims layer-local. A VMDK child with a parent still does too.